The shell turns on WebKit's WebAnimationsCustomFrameRate feature for every page so they can use Element.animate()'s frameRate option. We no longer want the shell to turn this feature on. Instead, WebKit's own default for it should apply.

Today set_features walks WebKit's full feature list and applies the overrides in kFeatures. There are two: HiddenPageDOMTimerThrottling is forced off, and WebAnimationsCustomFrameRate is forced on. The comment above the function explains both. The second one exists so a page can draw a slow animation at a few frames a second through Element.animate()'s frameRate option. The shell no longer wants to force that experimental feature, so I am dropping its entry from kFeatures along with the comment paragraph that justifies it. The timer-throttling override and its explanation stay exactly as they are.

I'm leaving the loop alone. kFeatures is a fixed array, so with one entry it still iterates and matches correctly. Pages that pass frameRate to animate() probably need a look, because they may now get WebKit's default behaviour instead of custom-rate animation. A test should check that HiddenPageDOMTimerThrottling is still disabled and that WebAnimationsCustomFrameRate keeps whatever value WebKit gives it by default.